Start-up builds the arena's physics with its own hand-written sequence, while the physics tests and the benchmark build it through a separate shared path. The two can drift apart, so the tests may not check the physics the game actually runs. Start-up should build the arena physics exactly the way the tests and benchmark do.

Today startGame calls initPhysics, createColliderMaterial, applyRobotActorSettings, createRampCollider, createPlateauCollider and setBallInertia itself, mixed in with the drawables. createArenaField and createPlateauField each build their own layout and call createTiles against gPhysics. buildArenaPhysics, which the header says covers the world, the actor settings, both colliders, the triggers of both fields and the ball's inertia, is a second copy of that sequence that returns the two TileGrids. Start-up can't just call it, because the field factories would then create every tile trigger a second time.

So I'll have startGame call buildArenaPhysics, and change both field factories to take a TileGrid and move it into GrassField rather than creating one. The factories still need model matrices, so they call arenaFieldLayout() or plateauFieldLayout() again. That is only correct if the layout is deterministic and matches the one used to build the tiles, which I need to confirm. startGame then moves arena.arenaTiles and arena.plateauTiles into the fields, which needs the utility header. I also need to check any other callers of the old factory signatures. A test should check that each field's tile count matches its model-matrix count, and that start-up creates each trigger only once.